The IPC test sources, the shared test-support header and the round-trip benchmark do not follow the project's formatting conventions. Single-statement helper functions are written on one line. Some signatures and assertions run wider than the column limit the rest of the code keeps to. Include blocks are split by blank lines, and in places they are out of order. Please bring these files into line with the configured formatter, so that running it leaves them untouched and review diffs carry only real changes. Test behaviour must stay exactly as it is.

The two-process test file, which forks a child to serve over a Unix socket and checks oversized calls and replies, peer kills and credential checks, does not match what the formatter produces. Its `code(IpcErrorCode)` helper is a one-line function body. `serveInChild` has a parameter list longer than the limit the other files wrap at. So do the `FunctionService` construction in the oversized-call test, the `EXPECT_EQ` on the messageTooLarge/invalidated vector, and the `setgroups`/`setgid`/`setuid` condition in the credentials test. A blank line also separates the asio include from the standard-library includes. The cause is formatting drift, not logic, since these files were probably written before the style settings applied to them.

I want to get there by running the project formatter, not by re-wrapping lines by hand. Editing by hand would likely fix the lines I happen to notice and still leave the files failing a format check. The same drift shows up in the sibling connection test, the fake-factory test, the `IpcTestSupport.hpp` header and the benchmark: one-line `bytes`/`text` helpers, `BM_RoundTrip*` bodies, and blank-line-separated or misordered include groups such as `<fstream>` and `<gtest/gtest.h>`. So I format all of them together. Each file then looks the way the tool produces it, and a later run is a no-op.

The main risk is include reordering. Merging the groups puts project headers, asio, gtest and the standard headers into one sorted block. That is fine only as long as no header depends on something being included before it. `IpcTestSupport.hpp` still comes first in the test sources that include it, and the header itself keeps its own needed includes, so the order should be harmless. I will still build everything to confirm it. Wrapping a lambda or a braced vector inside `EXPECT_EQ` changes no tokens, so the assertions stay the same.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the tests and the benchmark still compile and pass as before. That includes the forked-child tests and the allocation bound checked through `largestAllocation()`. A follow-up run of the formatter over these files should report no differences.